The device identification probe waits far longer than its stated timeouts. It counts time only in its own sleeps: a 2000 ms settling check, the module-status wait (2000 or 15000 ms, cut to 2000 once an answer starts), the general probe's reply wait with its 500 ms tail, and the 500 ms wait for a module's status text. Time spent inside the reads themselves is never counted, so on a slow or chatty port each wait runs well past its limit and identifying a device drags. Each wait should last its stated wall-clock time, with answers still recognised as they are today.

Every wait in the probe works the same way today. It keeps an integer budget and subtracts from it only the amount it just slept. In ProbeModule the budget drops by 500 while fewer than two bytes are in and by 300 after that, and it is capped at 2000 once the answer begins. In ProbeGeneral it drops by 100 or 50, and once ten bytes are in it is reset to 500. The status-text wait counts 50 ms steps up to 500. The settling loop in IdentifyDevice steps from 2000 down by 200. None of these charge the time spent in probe.Take(100) or probe.TakeMore(). The settling loop alone can run eleven rounds of a 100 ms take plus a 200 ms sleep, so its real length is well over the nominal 2000 ms. That untracked read time is the whole problem.

The fix is to measure against the clock and not against the sum of the sleeps. I build each wait on platform::Deadline, using Passed() to end each loop and ShortenTo() where the old code capped or reset the budget. The "once the answer has begun, at most 2000 ms more" rule becomes ShortenTo(2000), and the "500 ms after ten bytes" rule becomes ShortenTo(500). I rely on ShortenTo only ever pulling the end closer, never pushing it out, so calling it on every round keeps the same meaning as the old cap. The same switch to deadlines is happening in the copy reader and in ECRClass::GetChar, so the probe ends up consistent with them. I could instead add the measured read time to the counters, but that means timestamping around every call and still drifts. A deadline is simpler and reads as what the comments say.

ProbeModule needs care with its result. Today "answered" means budget >= 0 and a module mark. A break always happens with budget >= 0, so in effect it means the reply was complete. I make that explicit with a flag set when the last char is SUB or the length passes 120, and answered becomes whole && HasModuleMark. The order inside the loop matters: take, check completeness, then check the deadline, then sleep. That way bytes read just before time runs out are still judged, and there is no useless sleep after the deadline. The sleep stays at 500 ms before an answer starts and 300 ms after, as now. The settling loop follows the same order. It takes, returns quiet on an empty reply, and only then checks settling.Passed() before sleeping. The old final 200 ms sleep after the last check disappears.

In ProbeGeneral the old branch that reset the budget to 500 looped without sleeping. Now it shortens the deadline and sleeps 50 ms. The loop still ends only when time runs out, as before, so it keeps collecting trailing bytes for the full tail. The status-text wait keeps its exit on a final SUB.

While I am in here, kSub moves out of this file's local constants to the shared ctrl control-byte header. Several other device files and the simulator are dropping their private copies of ESC, SUB, DLE and the rest in the same way, and frame's kEsc becomes an alias of the shared one. Each file pulls in the names it needs with using declarations.

A test should use a simulated port whose reads themselves take time. It should check that settling, module and general waits end near their stated limits and not at a multiple of them. It should also check that a module answer arriving in pieces, ending in SUB, is still reported as a journal module. Finally it should check that an answer that never completes before the deadline gives the no-answer code.